The mail folder source has grown into one large file that mixes index-file writing, compaction with its mapped reads and buffered writes, and threading. It should be split into focused files, and each helper those files share should live in one place, not in a private anonymous namespace. The aim is code that is easier to maintain and review.

Today the function that builds index file bytes sits in an anonymous namespace in the mail folder source, as indexBytes. It sets up a classic QDataStream, writes the version string when withHeader is set, then streams each IndexClass record. Compaction is moving to its own file and needs the same bytes, so a file-local copy is not enough. Copying it would let the header or record format drift between the append, rewrite and compaction paths. I am moving it to the index record helpers as Orvane::indexFileBytes, declared in the private header next to readInt. The header only needs a forward declaration of IndexClass and <vector>.

The definition inlines ORVANE_MAIL_VERSION with QStringLiteral, not the old versionText wrapper, so it needs orvaneversion.h, indexclass.h for the record streaming operator, and streamio_p.h for setupClassicStream. The old renameOver helper already has a StoreIO counterpart. Every caller of indexBytes in the folder and compaction code has to switch to the new name. A test should check that the output with a header starts with the version string and that the record bytes match the old output exactly. It should also check that an empty entry list gives just the header, or empty bytes when withHeader is false.